When a stored job's record is damaged, for example when the entry saved under number 83 actually holds the text of job 81, scanning 83 in the jobs window should not quietly work from that content or leave the user guessing. The window should show no calculated result and should tell the user plainly that the record is damaged. Otherwise a wrong lens could be worked from another job's data.

Today the window takes the number scanned, fetches what the store holds under it, and loads it. As far as I can tell, nothing compares the record's own JOB line with the number that was asked for. A record saved under 83 that reads JOB=81, with job 81's sphere, CR-39, FRNT, FED and MINEDG, probably comes out with job 81's figure, 4.81. That is worse than an error. The "número no guardado" case already answers an empty first field plus a sentence, so a damaged record should follow that same shape: an empty result and a message that contains "registro dañado".

I check it where the stored text is opened, by comparing its JOB value against the requested number and refusing to calculate when they differ. I don't reuse the "not saved" message, because the job is saved and saying otherwise would mislead. The test saves the bad record next to the good ones and scans "83" alone. The rows that scan "80 81" and "80 82" must keep their results, which shows a real 81 still works.